The name table keeps views into the whole table text, so that text has to stay alive as long as the table does. Each later name lookup, whether an index probe, a sort comparison or a read by rank, also jumps into that large text and misses the cache. What we want is a table that owns its names in a compact form and does not depend on the source text surviving. Lookups and the sort should read memory that stays in cache, so building and querying large tables gets faster.

Right now `NameTable` stores a `std::vector<std::string_view>` named `names_`, one view per id, and each view points into the caller's text. `id` probes `index_` with a lambda that returns `names_[i]`. `name` and `name_at_rank` index `names_`. `sort` builds (eight-byte prefix, id) pairs and compares the full views only when prefixes tie. So every probe that lands on a candidate, and every tied comparison, reads from a spot somewhere in the whole table text, which is scattered and large.

My plan is to copy each new name into a single `std::string chars_` in id order and keep a `Span` with start and size, both `std::uint32_t`, per id in `spans_`. `name(id)` then becomes a substring of `chars_`, and the index lambda and `name_at_rank` both go through it. I prefer this to a `std::vector<std::string>`, which would cost one allocation per name and scatter them across the heap. A 32-bit start assumes the distinct names sum to under 4 GiB. That looks reasonable, though I should check it against the largest inputs. There is one catch: appending to `chars_` can reallocate, so views that `name` returned earlier are only good until the next `id` call. The class comment has to say so, and any caller holding views across insertions still needs a look. Probes inside `insert` run before the append, so they are fine.

The sort file has to stop using `names_` as well. While I am there I am widening the key to sixteen bytes (a `head` and a `next` word plus the id), which means fewer comparisons fall through to `name`. Tests should pin down several things. Ids and names must round-trip after many insertions have forced reallocation. Duplicate names must return the existing id. The empty name has to work. Rank order must stay byte-wise, including names that share their first sixteen bytes and names that differ only in length, such as "a" versus "a\0".